When a fullscreen window is active, such as a film or a presentation, the program already goes quiet, but its always-on-top windows (the strip, the character, the balloon) still sit above the film. They should drop below while the fullscreen window or a film session lasts, and come back on top once it ends. This should also hold when the program starts while a fullscreen window is already open, so that it never covers someone's film.

Today FullscreenStepAside reads platform.fullscreenActive() in its constructor and keeps only speech quiet. Our windows stay on top the whole time. When the fullscreen window goes, it calls raiseOurWindows() to bring them forward. Raising them at the end is not enough, because they need to give up top-most status for the whole period. So I am replacing raiseOurWindows with keepOurWindowsOnTop(bool). It is called on every change of the stepped-aside state, and windows shown later follow the latest call. The platform also now knows the fullscreen state only once a handler is set; the fake reports false before that. That means reading it in the constructor initializer would miss a window that is already fullscreen. The constructor therefore starts steppedAside_ at false, installs the handler, and then feeds fullscreenChanged(fullscreenActive()) through the same path. A start under a film is then handled exactly like a later change.

Because keepOurWindowsOnTop(false) happens inside fullscreenChanged, a start under a film drops the windows below right away. That start also calls stop() on the character, so the late-start test clears speech requests before checking that speak() stays silent.

In this test file the late-start case can't reuse EngineRig. The rig builds its own step-aside while the fake is not yet fullscreen, so the test builds its own FakePlatform and SpeechLog. After fullscreen starts, the tests check that onTop is false. After it ends, they check that onTop is true and that the fake still counts exactly one raise. The late-start test checks that onTop is false and that speak stays silent.